Another program can write the source file while a run is reading it, or a run can write the file in place as its result, and the run then builds its result from bytes that are shifting. A run should refuse a source that is being written. It should also notice when the source changed during the run, so that a result built from a moving source is never put in place.

Today SourceFile opens the file, checks it is regular, allows waiting, advises sequential reading and records its status. After that nothing stops another writer, and nothing looks at the file again. ResultFile, which now may rename a new file over the result or copy the lines over the old one, needs two things from the source. First, the source is locked shared at open, so an in-place result run holding the file exclusively makes one side fail. The source side fails with SourceBeingWritten. Second, commit() needs a way to ask whether the source changed, so it can raise SourceUnreadable. That is changedSinceOpened(): it compares the current size and modification time with status_. It returns true when the status can't be read, so the check fails closed.

A content hash would be more exact, but it costs a second read, and size plus nanosecond mtime is cheap. path() is exposed too, probably so the commit error can name the source. Tests should cover three things: the lock refusing a source held exclusively, a source appended to mid-run making commit raise, and an untouched source passing.